The Linux desktop host cannot complete a sign-in that the web client starts. When the client asks the host to open an authentication session, meaning a provider page whose result comes back on a callback URL scheme, nothing answers. When it asks for native Sign in with Apple, nothing answers either. The host should open the provider page in the user's browser and hand the callback address back to the client. It should also give a clear "not available here" answer for Apple, so the sign-in screen can fall back to the web way. Both waits need a deadline so they cannot hang forever. Tests must be able to substitute their own sheet and authorizer.

Right now the host builds the opener, the appearance, the menus, the deep-link forwarder and, only in the normal mode, the receiver. It hands the bridge, menus, opener, appearance and downloads folder to registerHostCommands. No sign-in command exists. HostOptions already lets tests inject an Opener and an Appearance, each falling back to the desktop's own when left empty. I'll follow that pattern with two new slots: an auth sheet, defaulting to a browser-backed one, and an Apple ID authorizer, defaulting to a Linux one that refuses with a fixed message. I'll also add two deadlines as std::chrono::milliseconds options, 300 seconds for auth sessions and 120 for Apple. Tests can then shorten them instead of waiting.

The browser sheet needs the callback, which arrives as a deep link. In the diagnostic mode the host isn't receiving, so I'll add a private ensureReceiving(). It creates the receiver if needed, wires it to the forwarder, and listens. It returns false when another instance already owns the socket. The sheet is fed from the forwarder's addressReceived. AuthSessions and AppleSignIn are held by the host and exposed through getters. They are passed into HostCommandDeps, and the commands are registered only when those are set.

Order matters. The sessions hold raw pointers to the sheet and authorizer, so those members are declared first. In the destructor I'll reset m_appleSignIn and m_authSessions explicitly, before anything else, so waiting sign-ins end while the sheets they hold still exist. The opener change avoids QDesktopServices on offscreen/minimal, which would otherwise log the full address including its query. Tests should pin down a few things. A session resolves from an offered callback address. It times out at its deadline. The Apple command returns the refusal text. Teardown with a pending sign-in must not crash.